The bounding-box routines for paths, references, arrays and whole structures write their diagnostics to a process-wide standard-error stream. Examples are the repeated short-wire message and the "minx = …, miny = …, maxx = …, maxy = …" line. A caller has no way to redirect those messages or capture them. The drawing code already takes a console object, so the extent code should write to whatever console its caller passes in. That keeps output consistent across the tool and lets tests check the messages without touching the real standard error.

Today, GDSbboxStruct finishes by calling err().printf with the four box coordinates. The fast walker, Walker<false>, writes kShortWireMessage straight to err() when it meets a short wire during the printing walk. When it reuses a memoised child extent, it replays the counted messages through printShortWire, which fetches err() itself. The slow path goes through ExtentSink, which calls GDSbboxPath, which calls PathToBoundary. PathToBoundary probably emits the same short-wire warning, and it now needs a Console too, since the painter elsewhere already passes one. So every extent entry point reaches a global stream in at least one place, and none of them can be pointed anywhere else.

The problem comes from reaching for a global inside code that callers already drive with a Console. PSdrawPage takes a const Console& and calls walks.extent. The extent code below it ignores that console. To fix this, I thread the console down the call chain instead of swapping the global out temporarily. Swapping would be fragile and would not compose with tests.

The public functions GDSbboxPath, GDSbboxSref, GDSbboxAref and GDSbboxStruct each gain a leading const Console& parameter, and the header declares them the same way. That header now has to include the output header so Console is known there. ExtentSink needs the console for its path callback, so it stores a reference and takes one in an explicit constructor. For Walker, I add an Out* and do not use a Console reference. The silent instantiation is built for memoisation and never prints; it only counts messages into m_->msgs. Giving the pointer a null default lets those existing constructions stay as they are. The printing walks pass &con.err. The two places that print, the direct put and the replay, dereference err_, and printShortWire takes the Out& as a parameter rather than looking one up. The final coordinate line in GDSbboxStruct goes to con.err.

On edge cases: err_ must never be null in the non-silent branches. Every Walker<false> is built in the three public functions, and each of them passes the console's stream, so this holds. The `if constexpr (Silent)` branch never touches err_, so the null default costs nothing there. printShortWire with n equal to zero still prints nothing. I leave the message text and the order of output unchanged. Only the destination moves.

Other code has to change to match. The plain reference implementation (plainSref, plainAref, bboxSref, bboxAref, bboxStruct) takes the console and forwards it to GDSbboxPath. The PostScript painter and its PSwrite* helpers take a console so that PathToBoundary gets one. The extent cache behind walks.extent must accept and pass the console through; I still need to check its definition and every other caller of these functions, including tests and any command-line driver.

A test should run GDSbboxStruct with a console whose error stream is captured. The captured text should match the exact "minx = …" line, and nothing should reach the real standard error. A second case should use a structure with short wires that is reached both directly and through a memoised repeated instance, such as an aref. It should check that the count of kShortWireMessage lines in the captured stream matches the plain reference implementation, on both the fast path and the cycle fallback through ExtentSink.